The week-snapshot bookkeeping (remembering which titles are ticked for this week, next week or an archived list) takes the whole application session, even though it only needs the main window's state, the print window's stored lists and the title order. That ties the selection engine to the app layer and makes it awkward to reuse or test on its own. I want the snapshot logic to live with the rest of the selection engine and work on just the pieces it touches. The session-level operations must keep behaving exactly as they do today.

Today this file sits in the Globals namespace and every function takes a Session. A private weekShown helper checks main.twPressed or main.nwPressed. SaveThisWeeksSelections and SaveNextWeeksSelections store SelectionPasses::tickedTitles into printWindow.ThisWeek or NextWeek, but only when a week is shown. SaveShownWeeksSelections has no such guard: it picks ThisWeek when twPressed, NextWeek when nwPressed, and otherwise ArchiveWeek. The two load functions tick the titles that match a stored list and then recount. ReleaseListCellAction recounts and then stores the shown week. The This and Next save functions are near copies, and nothing in them needs more of the Session than main, printWindow and titleOrder.

I will turn this file into a small engine module that works on MainWindowState, PrintWindow and TitleOrder. One storeWeek function takes a Week value and picks its target through a stored() helper. That removes the duplicate. storeShown keeps the three-way choice with the archive fallback and stays unguarded, so archive ticks are still saved while an archived list is shown. The "is a week shown" test moves onto MainWindowState as weekShown(), and I still need to check it matches the old twPressed-or-nwPressed check. TitleOrder is passed by non-const reference because I assume tickedTitles needs it that way. The Session-level wrappers, declared in a separate selection header, move elsewhere as thin calls, so Globals keeps the same behaviour. The load functions also belong there, since they need the recount. ReleaseListCellAction goes away. Every caller that relied on it must now call CountSelectedTitles and then SaveShownWeeksSelections itself, and I need to check each one.

Tests should pin down several cases. The this-week and next-week saves change nothing when neither week is pressed. storeShown writes ArchiveWeek when neither is pressed. A tick made while next week is shown lands in NextWeek and not ThisWeek. A user tick followed by a week switch and a switch back restores the same ticks.